Running Printer Calibration > Print Test wipes whatever the user had typed on the label sheet: afterwards the sheet is blank, and a failed print leaves the test pattern behind. The user's labels should be back on the sheet, unchanged, once the test page finishes, however it ends.

PrintTest puts the calibration pattern on the sheet and then clears it, so the user's labels are lost. The presenter table in EachMenuItemRunsItsOperation reflects this: the "Ptest" row expects an empty text afterwards. The "Clear" row also expects empty text, but that is intended. I am changing PrintTest so it keeps what it finds on the sheet and puts it back after a print, a dismiss or a failure. An empty sheet stays empty. This is better than only skipping the clear, which would leave the pattern on the sheet. It also means the full original text returns. The "Printit" rows end with "LONGER " because printing itself cuts the text, and the test page should not cause that.

This row's expectation therefore becomes "LONGER THAN SEVEN", the same uncut text the non-printing rows other than "Clear" keep. Its other columns stay as they are. The PrintTest unit tests need to check the labels come back rather than an empty sheet, including when the print fails. The bad-calibration test should now expect the text the print cut, because that is what the test page found.